Each Tavrin program reads its command line in its own way. tavrin-record walks its arguments in pairs and keeps a hand-written usage string. tavrin-xm and tavrin-asset print their own differently shaped usage lists. The show itself takes no arguments at all. Help text, error wording and exit codes differ from tool to tool, and none of them describes its options properly. tavrin-record also looks only for Tavrin.data in the working directory instead of finding the archive the way the show does. I want every tool to offer the same kind of help and report mistakes the same way, and tavrin-record to find its data as the show does.

Today tavrin-record's option reading lives in ParseRecordOptions, which takes a plain vector of strings. It steps through them two at a time and treats each first string as a flag and the next as its value. If a string comes last with nothing after it, the error is "needs a value" when it starts with "--" and "unexpected" otherwise. Any flag it does not recognise falls into a final else branch that reports "unknown option". The usage shown to the user is kRecordUsage, a hand-wrapped string kept separately from that loop, so the two can drift apart. dataPath defaults to "Tavrin.data", which means a run from any other directory fails to find the archive even though the show would have found it.

The other tools have the same problem in their own forms. tavrin-xm compares argv[1] against a table with strcmp and prints a usage block. tavrin-asset has its own AssetCommand table and Usage function. The show's main has no arguments. Rather than patch each one, I want one description per program: its name, operands, summary, options with their value names and help lines, and longer details. A shared parser works from that description, and records, help and errors all come out of it. For tavrin-record this means a kOptions table and a kRecordProgram with examples in its details. It also means a function, RecordOptionsFrom, that only turns already-parsed Arguments into RecordOptions.

That split shapes the new function. Missing values and unknown flags become the parser's job, so the pairwise walk and the unknown-option branch go away. RecordOptionsFrom iterates arguments.options and matches given.option->name against bare names without the dashes. I could keep matching on "--fps" strings, but the option table stores bare names, and comparing against the table's own entries keeps one spelling. This only holds if the parser never hands back an option that is not in kOptions, so I want to confirm that in the shared code. The checks that carry meaning stay here: fps must be a whole number from 1 to 240, the to time must be 0 or more, and still times are split on commas and sorted afterwards. Their error texts keep the "--fps" and "--to" spellings users see.

dataPath changes to empty by default, meaning "search as the show does". The show's new main calls LocateDataArchive with the named path or an empty string. It gets back a location with a path and the places tried, and falls back to data.tried.front() when nothing is found. The record entry point probably has to resolve the path the same way before opening the archive, and I need to look at how it currently uses dataPath. The header has to include the shared command-line header and export kRecordProgram in place of kRecordUsage. The record main must call the shared parse step and hand RecordOptionsFrom its arguments.

The details text says at least one of video, wav, still or timings is needed, and the still option's help line says it needs --out. Those cross-option checks live after the loop, and they have to stay there because a per-option table cannot express them. Repeated options are kept in order, so a later --fps wins and repeated --still lists add up before the sort, as they did before.

Tests should build Arguments directly and check several cases: fps at 0, 1, 240, 241 and 2.5; a negative to; a still list given out of order coming back sorted; a malformed still entry giving an error; and an empty dataPath when --data is absent. At the parser level, a test should check that an unknown option and an option missing its value are rejected before RecordOptionsFrom runs.